When the dictionary store fails to walk its tokens, remove tokens, record the trained tokenizer, or learn a message, callers only learn that it failed, never why. A user whose Redis server is unreachable, or whose dictionary could not be read whole, gets the same bare failure as for any other fault, and has nothing to act on. Each of these store operations should report a reason along with its failure, in the same form Commit already uses, so that the reason can reach the user. Callers that do not care about the reason should keep working unchanged.

Today ForEachToken, RemoveTokens and RecordTokenizer on DictionaryStore return StoreStatus, which only says kDone or kFailed. Learn returns a LearnResult whose kFailed carries nothing else. The forms do know what went wrong: RedisStore, for example, fails at distinct points in ForEachToken (the info record could not be read, no server connection, the scan did not finish, a create with nothing to read). All of that collapses into one kFailed before it reaches the caller. Commit already returns Status, so the interface is inconsistent as well as uninformative.

For the three StoreStatus methods the fix is simple: they return Status, and each form produces a specific message on its failure paths. RedisStore can use its Failure helper for connection and read problems, and a plain IOError for the create-with-nothing-to-read case. Learn is harder because LearnResult has outcomes besides success and failure, so I can't just swap it for Status. One option is to add a defaulted Status* parameter to the virtual Learn. But default arguments on virtual functions bind to the static type, which is an easy trap. It would also leave every override to handle a null pointer itself. Instead I make Learn a non-virtual wrapper with failure defaulting to nullptr. It hands a local Status to a protected virtual LearnUnit and moves it out only when the caller asked for it. The forms then always write into a real Status, and callers that ignore the reason can keep calling Learn with three arguments. A small LearnFailed helper lets a form set the reason and return kFailed in one step, so the two cannot drift apart.

The base class's default behaviour moves from Learn to LearnUnit: a form without a digest record does nothing and says kNoRecord. One edge case: if a form returns kFailed without filling in the Status, the caller gets whatever a default Status holds, probably Ok, which would be misleading. That is why every kFailed path should go through LearnFailed. On non-failure results, the caller's *failure is overwritten with that same untouched local, which is probably fine but worth keeping in mind.

Every form has to follow. RedisStore, MapStore and the LMDB form, plus any others, must override LearnUnit instead of Learn and change their three signatures. Every caller that compares against StoreStatus::kDone needs to check the Status and, where it reports to the user, pass the message on. I still need to look for each such caller.

Tests should check that a Redis store with no reachable server returns a failed Status with a non-empty message from ForEachToken and RecordTokenizer. They should check that a failed learn fills in *failure when a pointer is given and works without one. They should also check that a form without digest records still answers kNoRecord through Learn.